The PIC16 and PIC18 programmer families each carry their own copies of the same steps: the limited erase before a program or EEPROM write, reading program memory and data EEPROM in pieces small enough for one ICD reply, placing program bytes from a file or a read into the image, merging a file's configuration fragments into the target's configuration, and building blank images. The copies already differ in small ways and must be fixed twice. Each step should live once, shared by the families, with the same behaviour as today for every chip.

In TFPIC16 the program read splits a request into pieces of at most kMaxReadBytes (250, because a reply carries at most 254 bytes). It calls HookedRead at address + offset / 2, since PIC16 program memory is addressed in words while the length counts bytes, and stops at the first short piece. The EEPROM read has the same loop around ReadTargetDataEEPROM, with byte addresses. TFPIC18 has the same two loops, except that its program read advances by the byte offset itself. BeginProgramWrite and BeginEepromWrite share one condition: limited erase mode, the download erases, the image holds blocks of that memory, and the burn mode takes it. FilePiece joins a file's program records through AddLoadedBytes but keeps read blocks apart. AfterLoad reads the target configuration, maps its address with ChipToFileAddress, and overlays each fragment, throwing EICDVYXInvalidCheckSum with kBadConfigBitsText when a fragment does not lie wholly inside it.

The cause is copying, not a single bug. The fix is to move each step into TFPIC as a protected helper that both families call. The one real difference, how a byte offset becomes a chip address, stays with the family. The shared program read adds ChipSpan(offset) to the address. PIC16 has to turn that into half the offset and PIC18 into the offset unchanged, and I need to check that the PIC16 override exists and halves the offset. Otherwise every PIC16 read past the first piece would land at the wrong address. I would rather keep that one mapping as a hook than keep two loops that differ in one expression.

For blank images, FillBlank, FillBlankProgram and FillBlankEeprom do the same thing with a different name and parts. They become one base routine that takes the image name and which parts to fill, with a virtual FillBlankProgramPart for the family-specific blank program word. The Burns(kBurnProgram) guard moves into the base, so the PIC16 program part drops its own check. The EEPROM part moves to the base, sized by ChipRecord.EepromBytes() where PIC16 used 16 * EepromUnits(). I need to confirm those agree for every PIC16 record, or blank EEPROM images change size. The three FillBlank entry points still need wiring to the shared routine with kBlankImage, kBlankProgramImage and kBlankEepromImage, probably in the class declaration.

Moving the configuration merge into the base brings the ChipToFileAddress step with it. The PIC18 copy is worth a look to see whether it maps the address too. If it does not, the base default returns the address unchanged, which is harmless unless PIC18 overrides that mapping. The fragment bounds check is kept as it is: an offset below zero, at or past the size, or a fragment running past the end all throw.

The constant kMaxReadBytes moves to the base file next to a kBlankBlockBytes there. The PIC16 file keeps its own kBlankBlockBytes, and I should check it is still used there, or drop it to avoid an unused-constant warning. The headers need the new helpers and the FillBlankProgramPart override declared, and FillProgramPart renamed where it is declared.

Tests should pin down a program read longer than 250 bytes on a PIC16 part. It should arrive in pieces at word addresses advancing by half the byte count, while PIC18 advances by bytes, and a short piece should end the read. The EEPROM read gets the same check. Limited erase should fire only when all four conditions hold. Blank images should have the old sizes, names and empty configuration. File records should join while read blocks stay separate, and a configuration fragment just past the end should still throw.